When the page is zoomed in, the picture is only magnified: its pixels are stretched and no new detail appears. The page should be able to ask the drawing worker for the zoomed-in part of the picture drawn again from its recipe at the deeper scale. The picture itself must not change. When that redraw cannot happen, the page should get Russian words saying why the zoom only magnifies.

Today PageDrawing holds the picture's canvas and the shared drawing. It can redraw the whole picture at a new size through Redraw, but it cannot draw just part of the picture at a finer scale. I'm adding a const DrawView that takes a View and returns a PageView. The PageView either owns a fresh canvas or points at the picture's own canvas, and otherwise carries a Failure. Returning a pointer next to the optional owner means the common case costs no copy: when the requested view is the whole picture at its own scale, the picture's canvas is returned as it is. I chose not to reuse Redraw, because it replaces canvas_, and the picture has to stay as it is.

The request comes from JavaScript, so I bring it inside the picture rather than refuse it. The scale is clamped between the picture's scale and RasterCanvas::kMostScale, and a NaN scale becomes the picture's own. The width and height are clamped to at least one pixel and at most the whole view, and the offsets keep the rectangle inside. Past that, the kMostPixels check, bad_alloc and DrawAgain failures (a lost recipe) become failures. The worker needs a "view" request and the Russian words. Tests should pin down the clamping, the identity case returning canvas_, and each failure path.